Several sandbox test suites start the app the same way: they create an AppDelegate, set it on the shared platform::Application, launch it, and dismiss the first-start notification prompt if one shows. The gesture-lock tests, the AppDelegate tests and the new-user-life tests each carry their own copy of these steps, under different names and with slightly different comments. These copies can drift apart, and a change to how the app starts would have to be made in each one. All of these tests should share one way of starting the app and answering the prompt.

Today the gesture sandbox fixture has a protected `start()` that makes a `std::shared_ptr<AppDelegate>`, calls `setDelegate` and `launch()` on `platform::Application::shared()`, then dismisses `application.popups().current()` with button index 0 if a prompt is up, and returns the delegate. The AppDelegate sandbox fixture has the same body under the name `startTheApp()`. `NewUserLifeSandboxTest::theGestureLockAsksAfterTheThreshold` does the same steps inline. These are three copies of one sequence, and nothing keeps them the same.

I'll move the sequence into a free function in the shared test support, next to `LiveSandbox` and `DemoLogin`, and call it `testsupport::startApp()`. It goes in a support header, `support/AppStart.h`, and each of the three files includes it. A shared base fixture is the other route the code points to, since two of the copies already live on fixtures. But `NewUserLifeSandboxTest` has its own fixture shape and the fixtures already hold independent `scope` and `live` members. Making them inherit from a common base would tie unrelated setups together for the sake of one helper. A free function that returns the delegate fits every call site as it is. The function depends only on the process-wide `Application::shared()`, so it needs no fixture state.

The edge cases are the prompt and repeated starts. The prompt only appears on a first start, so the conditional dismissal has to stay. A start where no prompt shows, such as a locked start that opens on the unlock screen, must go through without error. The server-ended-session test calls `platform::Application::install(nullptr)` and then starts again. That test relies on the helper reaching the freshly installed shared application, not one it cached. So the helper has to call `Application::shared()` each time it runs and must not keep it in a static.

In the gesture file, I drop `start()` from `GestureSandboxTest` and replace each of its call sites with `testsupport::startApp()`. That covers the locked start, the forgotten-gesture test on the 320-point phone, the parameterised way-out test, and both starts in the server-ended-session test. `GestureWayOutSandboxTest` probably derives from `GestureSandboxTest` and uses the same helper. The AppDelegate tests and the new-user-life routine change the same way. In the new-user-life routine, `application` is still used after the start, so that local reference stays. I also need to check that no other suite still keeps a private copy of these steps.

No new test is needed. The existing sandbox tests already exercise each path: the cold start through the guide, the locked start, and the restart after `install(nullptr)`. They should behave exactly as before. In particular, the tests that expect the unlock screen or the guide first must still find it as the window's root once the prompt is handled.